Short replies from a USB serial adapter reach the reader late. The adapter holds small packets until its latency timer runs out. Opening a port should ask the driver for low-latency mode, and closing it should put back whatever setting was there before. Ports whose driver lacks the setting, or refuses it, must still open normally.

Today CModem::Open opens the device, applies the mode with GetLine and SetLine, then purges. It never touches the driver's low-latency flag, so adapters with a latency timer add a delay to every short reply. My plan is to read the flag right after the device is attached. Only if it reads as off do I set it on, and I record that I did so. Close then switches it back off before the break. I only undo what I changed: a port that was already on stays on, and a driver that has no such setting (a pty, CDC ACM) or refuses the set leaves nothing to restore. In every case, failure here must never fail Open.

The recording test device needs GetLowLatency and SetLowLatency to match the device interface. Their state is a std::optional<bool> in DeviceLog: an empty optional stands for a driver without the setting. A separate refuse flag covers a driver that has the setting but fails the set. The existing order test gains the GetLowLatency call. A new table test should pin down four cases: off, already on, absent, and refused. For each it should check the calls at Open, the calls at Close, and that the flag ends where it started.